The PLU decoder entry points are called DecordePlus, DecordePlu and DecordePluStock. The names are misspelled, and the plural/singular split says nothing about what each one decodes. Callers, tests and the fuzzer should instead use names that plainly say whether they decode a whole $82 reply, PLU records or stock records. Decoding behaviour must not change.

In this file, the decoder registered for reply 0x82 calls DecordePlus and passes the table, the reply, payloadLength and the code page. That function reads reply byte 7 and hands off to DecordePlu for the PLU part or to DecordePluStock for the stock part. "Decorde" is a typo. "Plus" against "Plu" also reads as a plural when it really marks reply versus records. I will rename the three to decodePluReply, decodePluRecords and decodePluStockRecords. This is a pure rename: signatures and semantics stay the same. In this file the rename changes only the lambda's call. I will also re-wrap the long TableTransfer::upload argument for STR_PLU_STOCK_DATA to fit the line width.

Every other use has to follow, or the build breaks. That means the header declarations and their doc comments, the switch inside the reply decoder, the image decoders DecodePluDataImage and DecodePluStockImage, the fuzzer, the registration comment and the tests. No new test is needed. The existing decoder tests and the fuzzer should pass unchanged once their calls use the new names.